On a server that several stations share, printing the row shown in the preview window sends it to the printer even when another station is printing that row or has already printed it. That risks duplicate labels. The user should be asked first, and nothing should print unless they agree.

Today printRowShown in PreviewWindow goes straight to the printer. It fetches PrinterStore::printer(), checks that it is ready and prints rowShown() with no look at whether another station has taken the row. The batch path in PrintActions is learning to claim rows on a server. It also gains askAboutTakenRows, which returns the rows to print in order. It returns nothing when the user declines for every row or when the server cannot be asked. I want the single-row preview print to go through that same question instead of writing a separate check. Then both paths share one wording and one policy.

I call it only when rowShown() is at least 0. A negative row means there is nothing to claim, and it keeps its existing path. The question comes before the printer-ready check, so a refusal returns quietly without a printer message. Because the call passes the one row, an empty result simply means stop. A test should pin down three cases. If the row is taken and the user declines, nothing prints. If the row is not taken, or the user agrees, it prints as before. If the server cannot be asked, nothing prints.